The library passes the records for KELAPI_EVENT_SERVERMESSAGE and KELAPI_EVENT_DATABLOCK in wparam with lparam set to 0. The rest of the event contract expects them in lparam with wparam 0, so callers reading lparam get nothing. These two events should follow that convention.

Right now dispatch_message and raise_block build their record on the stack and call lib.raise_event with the record's address as the first parameter and 0 as the second. So the KelapiServerMessage or KelapiDataBlock arrives in wparam. The fix is to swap the two arguments: 0 goes in wparam and the address goes in lparam. I'm keeping the records as stack locals because they only need to live for the duration of the call. I could instead change the header to document wparam as the carrier, but that would fix the documentation to match the bug rather than fix the library. The record layouts stay the same. Only the parameter that carries them changes.

Other pieces have to follow. The public header comments for both event codes and both structs need to name lparam and say wparam is 0. The file's leading comment should say the same. The test's copy_event callback has to read the record from l. It should also assert that w is 0 for both codes, and record a sentinel entry instead of dereferencing when w is nonzero or l is null. That way a regression shows up as a failed expectation and not a crash.